The menu description type has a generic name, `TMenuItem`, that does not say it describes entries of the window's menu bar. It can be confused with, or clash with, other menu-related names. It should be renamed to say that it belongs to the menu bar. How the menu looks and behaves must not change.

Today `AppendItems` walks a vector of `TMenuItem`. For each item with a non-empty `Items` list it creates a popup menu and recurses into it. `CreateMenuBar` creates the bar, throws `Exception` if `CreateMenu` fails, and then appends the top-level items. None of that logic needs to change. Only the struct name is the problem, so I rename it to something tied to the menu bar. I keep the project's flat T-prefixed style rather than wrapping the type in a namespace, which would touch every call site anyway and break the convention.

The struct, its recursive `Items` member and the `CreateMenuBar` declaration in the header all change together. So do `MainMenu`'s definition and declaration, and any other users, which I still need to search for. The fields stay the same, so `MainMenu`'s brace-initialised entries should compile unchanged. The check is a clean build plus an identical menu bar, submenus and separators included.